The batch summary line always reports wall-clock time as minutes and seconds. Short runs come out as "0 min 4 s", which loses sub-second precision. Long runs come out as something like "135 min 12 s", which is awkward to read. The elapsed time should scale with its size: seconds with one decimal for short runs, minutes and seconds for medium runs, hours and minutes for long ones.

Right now SummaryLine rounds t.WallSeconds with std::llround to whole seconds. It then always prints "%lld min %lld s" from wall / 60 and wall % 60. A 4.2-second run therefore reads "0 min 4 s", and a multi-hour run shows a minute count in the hundreds. Since the formatting is fixed to one shape, I want a small helper in the anonymous namespace that returns the right phrasing. SummaryLine would then splice it in with %s. Building it inline with more branches would make the snprintf call in SummaryLine hard to follow. A helper also keeps the format testable on its own and reusable if other lines need durations.

The thresholds need care. Values under 60.0 use the raw double with "%.1f s". A value like 59.96 prints "60.0 s", which is slightly odd but acceptable. Everything else rounds to whole seconds. If the rounded value is under 3600, it prints minutes and seconds. Otherwise it prints hours and whole / 60 % 60 minutes, with the seconds dropped. Because of rounding, 3599.6 becomes "1 h 0 min". The 64-byte buffer is plenty here. The realtime ratio and the audio-hours part of the line stay the same. Tests should pin down each band and the 60 s and 3600 s boundaries. Any existing test expecting "min … s" for short runs probably needs updating.